The effect-file parser source is long, well over a thousand lines, and it has no overview at the top. Its major regions run together with no markers between them. A reader who wants the tokenizer, the recursive-descent parser or the public entry points has to scroll and search. The file should describe its own layout up front and mark where each part begins. It should match the preprocessor, runtime and shader-compiler sources, which are getting the same treatment.

The file has a clear order. First come the Variable and ParsedEffect lookup helpers, such as ComponentCount and FindParameter. Next comes an anonymous namespace holding the limits like kMaxElements, the tokenizer, the shader-text edit structs such as SamplerParamEdit, and the Values alias. Then the large Parser class, and finally ParseEffect and ParseEffectSource. Nothing tells a reader about this order. I plan to add a short contents comment at the head that names the header, EffectParser.h, and lists those four parts. I will also put a dashed banner comment at the start of each part. For the parser I only mention the sub-sections in the contents list (token helpers, types, structs and typedefs, declarations, constant expressions, functions, techniques, shader text), marked inside the class. I do not put a top-level banner for each of them. The banner style and wording should follow the sibling files so the set reads the same way.

This is a comment-only change. Behaviour, symbols and includes should stay exactly as they are. The only risk is a contents list that drifts from the real layout, so the section names need to match what the code actually holds. Any banners inside the Parser class still need a check that they line up with the named sub-sections. A test has nothing new to pin down. The existing parser tests should simply keep passing unchanged.